Memory use while making pictures is bounded only per call: each catalogue-and-make call and each extraction takes its own budget, or falls back to a default. Simultaneous extractions can therefore add up past what the process can afford. The bound should hold for the whole process, and each bitmap should be charged for what decoding it really needs.

Right now readCatalogAndMake takes a `budget` argument and builds its PictureMaker with it, using PictureMaker::kDefaultBudget when the argument is 0. extractAll only passes its own `budget` down. Every maker gets a separate allowance, so two runs at once can each spend their full share. I want one budget for the process. PictureMaker should be built from just the sink and the worker count, and the budget parameters should come out of readCatalogAndMake, extractAll and the header comment. Every caller that still passes a budget probably needs updating too, and so does any option that feeds one in.

A shared budget only works if each bitmap is charged fairly before a worker starts it. So next to describeBitmap and renderBitmap I am declaring renderCost(code, body, info, tablesSize). It estimates the peak that renderBitmap reaches on top of the body and the JPEG tables the caller already holds: the decoded samples, the output picture, and what the decoders keep along the way. The estimate is built from the ImageInfo that describeBitmap returns, so no decoding is needed. The result is uint64_t so large dimensions do not overflow. A bitmap costing more than the whole budget probably still has to be allowed through alone rather than stall forever. Tests should check that the estimate is not below the real peak for JPEG and PNG samples, that it grows with the dimensions, and that two makers running at once share a single limit.